Console UI tests that exercise the real windows have no shared way to build and show the whole console. Start-up timers (updater check, drive list) can fire in the middle of a test. Closing the main window in one test can also end the event loop for the tests that follow. The tests need a stable, fresh console for every test.

The harness header offers UseFreshConsoleSettings, WaitUntil and CONSOLE_TEST_MAIN, but nothing that builds the full console. The new drive-page and scan tests want to call CreateConsole in init, show frmMain, and tear down with DestroyConsole in cleanup. The main window's start-up timers, Timer1Timer and timerFreeMemTimer, would otherwise fire at some later point and reshuffle the drive list or pop up the updater mid-test. I'm adding a helper that creates the console, shows the main window and waits for it to be exposed. It then calls those two timer slots directly so their work is already done. It returns ConsoleWindows, so the header now includes console/Application.h.

Doing the timers' work up front is better than stopping the timers. Each test then starts from the same state the user sees after start-up. The helper only warns if the window never gets exposed. It does not fail, because a headless platform may not expose the window. QApplication quits when the last window closes by default, and each test's cleanup closes the main window. So CONSOLE_TEST_MAIN turns off quitOnLastWindowClosed. A test should check that a later test still runs its nested dialog loops after an earlier test has destroyed the console.